When the program runs an outside program, such as the archiver, and the run times out, only the process it started directly is ended. Anything that process started keeps running. A Ctrl-C at the console neither stops the child cleanly nor comes back as an interrupted run. The program is also found by a search rather than taken as given, and the caller cannot set a working directory, extra environment settings or an output file, or run more than one child at once. Outside programs should end fully and predictably on timeout, interrupt or shutdown, and an interrupt should be reported as an interrupt.

Today RunCommandLine hands the whole command line to CreateProcessA with no application name, so Windows splits it and searches for the program. It then blocks in WaitForSingleObject for the timeout. If the wait times out, it calls TerminateProcess with -99 and reports kTimedOut. On success it reads the exit code, and on anything else it reports kWaitFailed. There is no job, so a child's own children outlive it. The child shares this program's console group, so a Ctrl-C hits it directly and this side never learns of it. The call also allows one child at a time with no working directory, environment or redirection.

The cause of the leftover processes is that TerminateProcess ends one process and nothing below it. I could walk a process snapshot to find descendants, but that races with processes starting and misses reparented ones. A job object per child with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the dependable tree. TerminateJobObject ends everything in it, and closing the last handle ends it even if this program dies. The child has to be created suspended and only resumed after AssignProcessToJobObject, or it could start something before it is in the job. If the assignment fails, Kill also calls TerminateProcess so the child itself still ends.

For interrupts I give each child CREATE_NEW_PROCESS_GROUP. A console Ctrl-C then no longer reaches it on its own, and RequestStop can pass a stop on as CTRL_BREAK_EVENT to that group. Rather than widen RunCommandLine, I am building a ChildSet class that holds several children keyed by id. Its Wait returns whichever ones have ended and can also wake on the interrupt handle. Kill records the first reason given, so a later kill does not overwrite it, and the result then carries that outcome with the exit code of -99. RunProgram and RunCommandLine move into a portable file built on this class. That file turns an interrupt or a deadline into a kill followed by a reap. The caller that maps outcomes needs a case for kInterrupted, returning kNetInterrupted.

There are several edge cases. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so past that I poll every 10 ms. The environment block starts from the current environment and lays the spec's settings over it. Names are compared case-insensitively, and the search for '=' starts at index 1 so that entries like "=C:=C:\" are not treated as having an empty name. The program is no longer searched for. A relative argv[0] is taken against the working directory, and a missing file or a directory yields kNoChild before anything is created. With an output path, stdout and stderr both go to that file and stdin comes from NUL. Only then are handles inherited, and my copies are closed right after creation. The ChildSet destructor ends and waits for anything still running.

Besides this, the command line has to be built from argv. That needs a QuoteCommandLine that follows the usual backslash and quote rules. Backslashes before a quote, or before the closing quote, are doubled, and empty arguments or ones with spaces or tabs are quoted. RunCommandLine now goes through SplitCommandLine and then QuoteCommandLine, so the round trip through the two probably needs a look for odd inputs.

Tests should pin down a few things. QuoteCommandLine must round-trip arguments with spaces, embedded quotes and trailing backslashes. A timed-out child must give kTimedOut with exit code -99. A grandchild started by the child must be gone after the timeout. An environment override must replace a differently-cased existing name. A missing program must come back as a failed start. An interrupt during a run must come back as kInterrupted.